Check boxes and radio buttons that sit in a parent using ChildSizing cell layout, without AutoSize, come out the wrong size. The LCL still gives them their caption-plus-box size there, so our placements drift. They should match the LCL so these dialogs line up.

In PlaceChild, a few control kinds get special natural or cell sizes. For example, one branch sets natW to cellW and natH to the "Ag" text height plus 8, and a horizontal TTrackBar with tick marks is at least 39 px high. TCheckBox and TRadioButton with AutoSize off get no such branch, so inside a ChildSizing cell they keep their designed width and height. The LCL instead sizes them by caption and box whether AutoSize is set or not. I'll add a branch before the track bar one. It applies when the kind is TCheckBox or TRadioButton, p.autoSize is false, the component has a Parent, and ChildSizingOf(*c.Parent).layout is on. It measures CaptionText of the Caption and sets cellW to the text width plus 23 and cellH to the text height plus 4. The AutoSize case probably already gets a content size elsewhere, so I leave it out.

I'll guard against a null Parent before dereferencing it. Outside a cell layout nothing changes. For tests, I'll add a "cellradios" rule form to the rule-form loop and raise the count to 15. The corpus score should rise, so I'll raise its floor from 911 to 914 per mille.